The qz string helpers (IsDigits, OnlyDigits, PadLeft, PadRight, Spaces) each carry their own copy of digit-checking, digit-filtering and padding logic that the platform layer already provides. Two copies of the same rules can drift apart, so a fix made in one place would not reach the other. These qz helpers should rely on the shared platform utilities and keep the same behaviour for their callers.

Right now IsDigits returns false for an empty string and otherwise checks that every character lies between '0' and '9'. OnlyDigits keeps only those characters. PadRight and PadLeft return an empty string when n is not positive, cut the text with left(n) when it is already long enough, and otherwise fill to width n with the given character. Spaces goes through Replicate. The platform utility header already has equivalents: TemSoDigitos, ManterDigitos, CompletarDireita, CompletarEsquerda and TextoEspacos. I'll include platform/PdvUtil.h and turn each qz function into a thin wrapper that forwards to these. I'm keeping the qz names rather than renaming every call site, because the wrappers cost almost nothing and leave existing callers untouched.

Before relying on the platform versions, I still need to confirm that they match the old semantics exactly. That means empty input to the digit check must be false, non-positive n must return empty, long text must be truncated rather than returned whole, and TextoEspacos must handle a negative count the way Replicate does. Tests should pin down each of those edges: the empty string, n of 0 and -1, text longer than n, non-ASCII digits being rejected, and a custom fill character.